The command line quietly accepts words it does not understand. A misspelt option such as -rfl, --refl or -fast is simply dropped, so the user gets no output, or less than expected, with no hint why. Worse, a -map count such as "2.5", "1e2", "10x" or "0x1g" is read only up to its first digits, so the program computes a map of a different size than the one asked for. Each ignored word should be named in a warning on standard error. A map count that is not wholly a whole number should be refused with an error naming it, before anything is loaded, and the run should exit with 1.

Today `ParseInt` hands the map word to `strtol` with base 0 and accepts the result whenever at least one character was consumed, it fits an int and errno is clear. It never looks at what follows, so "2.5" becomes 2, "1e2" becomes 1, and "0x1g" becomes 1 because "0x1" is valid hexadecimal. `ParseMapOption` only returns a bool, and false means "print usage", so a bad count cannot be reported any other way. Separately, an option word that matches none of the known names falls through the parser with no message. I still need to check exactly where that happens in `ParseCommandLine`.

For the counts I keep the existing rule that a word not starting with a number leaves the value as it was, since that is documented behaviour. I only add the case where `end` stops short of the terminating NUL: print "Error: -map n1 = \"…\" is not a whole number" and fail. `ParseMapOption` then needs three outcomes rather than a bool, because a bad count must not print usage the way missing words do. Instead `ParseCommandLine` returns 1 straight away, so the run ends before the state file is loaded. I parse the counts into local copies so a failure leaves the counts in `mapParameters` untouched, and the short-circuit means only the first bad count is named. For unknown words I emit "Warning: X is no option and is ignored" on standard error as each word is parsed, so the warnings come before "# Loading state" and appear in command-line order.

The command-line table should pin down several things. Each of -fast, -Refl and -refl2 gets its own warning while -refl still runs. "--refl" and "-rfl" warn and produce no output. A bare "-" warns. The warning also appears alongside usage when no state file is given. The table also needs cases where n1 = "2.5", n1 = "10x", n1 = "0x1g" and n2 = "1e2" each give exit 1, empty output and only the error line. The seven-word -map case still shows usage, and a repeated -refl still runs once without warning.